The log service sources are formatted inconsistently. Access specifiers in this file are indented in one style, while others use a different one. Some short statements wrap onto extra lines, and some long ones run past the line limit. Test files also have include lists out of order. We want every file in the change, including the client sink, the stress tool and the server tests, to follow a single consistent formatting style. That keeps reviews focused on behaviour rather than whitespace, and future diffs stay small.

In this file, QueueSink indents its public and private labels by two spaces. The other classes in the set, such as spdlog_sink, put the label flush with the class. reserveRoomAgain splits a short guard across two lines. The switch in handleBufferedFrames puts each case body on its own lines, even though the QUIT, END and default branches are one or two statements each. None of this is wrong, but it makes the file read differently from its neighbours.

I want the result to match what the formatter produces everywhere else, with nothing adjusted by hand. So I move the access labels flush left and join the reserveFrameRoom guard onto one line. I also collapse the short case bodies onto their case lines, with QUIT still setting readyToWrite before returning FRAMES_QUIT. Behaviour must stay identical. The only edge I check is that collapsing the QUIT case keeps both statements in order, and it does. The same pass reflows the other files. It re-indents the switch in endSession, realigns comments in Tally, wraps long EXPECT_EQ strings in the tests and sorts condition_variable into place. There is nothing new to test. The existing server and framing tests should pass unchanged, which confirms the reformat is purely cosmetic.